The boot-data header layout tests each define their own local record type to describe a field's name, byte offset, width and value. The V3 and V2 tests carry identical copies of it. I want one shared description used by both tests, so the two stay in step and later header versions can reuse it.

Today V3FieldsSitAtTheirOffsets and V2FieldsSitAtTheirOffsets each declare a function-local struct Field with the same four members: a name, an offset, a width and a uint64_t value. Each then builds a fields array from its CountingRecord result. The duplication is harmless now, but any change to how a field is described, such as adding a member, has to be made twice. A third header version would mean a third copy. I will lift the struct to file scope next to CountingValue and have both tests declare their arrays against it. Since the tables are never modified, I will make the arrays const. I am not folding the per-version tables into a single parameterised test. The field lists differ between versions, for example SensorType in V3 and ProductName in V2, so explicit per-test tables stay clearer.

The initialisers stay aggregate initialisation with the same member order, so every existing entry compiles unchanged. The loops that walk the arrays probably only read the entries, so const should not affect them, but I still need to check that. The tests' assertions stay the same: each field's value must match CountingValue at its offset and width.